When printing, unchecking "Wysuń kartkę po wydrukowaniu tej tabeli." should let the next table continue on the same sheet, whichever window it comes from. Today the open sheet is not shared across the whole run. Also, "Ustawienia drukarki" can change the printer while the preview still holds a job open. Tables from every window should share one preview, and changing the printer should first close that job cleanly.

Right now WindowHub only owns the QPrinter. The main window's "Ustawienia drukarki" goes through CurrentDialogs().SetupPrinter, which probably reaches a dialog set tied to one window. Tffdruk keeps its print job open between tables so the next one lands lower on the same sheet, and that only works if one instance serves the whole run. So I give the hub a single TableDialogs, made lazily on Printer() the first time it is needed. The Grids.ShowPreview and Grids.ShowForGrid slots, set in the constructor, open it. SetupPrinter on the hub goes through those dialogs, so the preview can abandon an open job before the printer changes.

The hub must not know about help. It offers a GridDialogsMade callback, which KordatApp sets to install F1 help on the preview and the appearance dialog. gridDialogs_ has to be declared after printer_ so that it is destroyed first. Tffdmain should call app_.Hub.SetupPrinter. In tests, the fake dialogs need a way to change the printer when a set-up is confirmed. The tests should then check that a job left open is abandoned, and that the dialogs are made only once.